When an sctool command is given an option with no value after it, for example a trailing flag, it quits without saying anything. The user has no idea what went wrong. It should print a clear message naming the option that is missing its value, so the mistake is easy to fix.

In ParseBuildOptions the first argument is the path, and the rest are read as option/value pairs. The loop condition `i + 1 < args.size() + 1` is just a roundabout way to write `i < args.size()`. Inside the loop, a lone option with no value reaches `i + 1 >= args.size()` and returns false without any output. So an odd trailing argument fails silently, and the caller probably only prints a generic usage message, if it prints anything at all. I'll write the loop bound plainly as `i < args.size()` and keep the check inside the body. Before returning false there, it will print "sctool: option %s needs a value" to stderr with the option's name. The unknown-option and bad-value paths still need a look to see if they are equally silent.

I'll also drop the includes this file no longer uses: cmath, section_text.h and section_file.h. I need to confirm nothing here still depends on them. A test should pass a path plus one dangling option and check two things: that false is returned and that stderr names that option. A path with no options should still parse.